The status bar's long clock should show only the time, but for some locales the time-zone field leaves stray characters behind. In es_ES, whose long format wraps the zone as "(t)", the clock ends up with empty brackets. In be_BY, where the zone follows a comma ("HH:mm:ss, t"), a trailing comma is left. The zone field should be removed cleanly in these locales, together with its brackets and separating punctuation, so the clock reads like "9:05:09" or "14:05:09".

Today LongTimeText walks the locale's long time format and drops each unquoted run of 't'. After a run it chops trailing blanks from what it has built so far. If nothing has been built yet, because the zone sits in front as in zh_CN, it skips the blanks that follow instead. Blanks are space, the two no-break spaces and tab. That covers "HH:mm:ss t", but not "H:mm:ss (t)": the opening bracket is the last character built, so nothing gets chopped and the closing bracket is copied later. The comma in "HH:mm:ss, t" also survives, since only blanks are stripped.

I will handle a bracket pair only when it directly wraps the zone. That means an opening '(' or '[' is the last built character and the matching closer is the very next format character. In that case I drop both before stripping separators. Widening the blank set to cover brackets would leave the closing one behind. A broader set of separators is also risky, because it could eat real clock punctuation. So I add just the comma, both for the trailing strip and for the leading skip when the zone comes first. Quoted literals stay untouched, so bg_BG must still keep " ч.".

The test becomes a table of cases keyed by locale name, with an es_ES case at 9:05:09 and a be_BY case alongside the existing ones. Each failure is tagged with the locale so it is easy to trace. "C" replaces QLocale::c(), and the string literal namespace is no longer needed.